The project file writer and reader are being added. They need to know whether a timeline window exists, because only then is the timeline saved and loaded, and they need the floating video window to record its place before a save. The test double of the show host must let tests choose whether a timeline exists and must record when the video window is asked to store its geometry.

The show host interface is getting two new virtuals. HasTimeLine defaults to false and decides whether the timeline is saved with the project and read back. StoreVideoGeometry defaults to a no-op and lets the floating video window store its place into the video line. The recording test host overrides most host calls, pushing a string into `calls` and returning state from public fields such as layoutView and layoutMoveLocked. It has no overrides for these two yet, so tests of the project file could never turn the timeline section on. They also could not check that a save asks the video window for its geometry.

I follow the existing pattern. I add a public bool `timeLine`, default false to match the base, which HasTimeLine returns. StoreVideoGeometry appends "StoreVideoGeometry" to `calls`. I leave HasTimeLine out of `calls`, the same as HasLayoutView, since it is a const query. Tests should cover a save and open with `timeLine` both true and false, and check that StoreVideoGeometry is recorded on save.